The formula row command handler runs its own sequence of undo push, edit, relayout, document modified flag and caret update. That sequence is duplicated from the page's generic text-command path and can drift from it. Formula row commands should behave exactly like every other active-text edit, using the single shared path.

Right now OnFormulaRowCommand resolves the active CParagraph and checks RowCommandOf and CanRunFormulaRowCommand. Then it spells out the whole edit protocol itself: it calls page->PushUndo, runs RunFormulaRowCommand, calls RelayoutActiveOwner(text, 0), sets the document's modified flag and asks the host to update the caret. That is a hand-rolled copy of what an active-text edit needs. If the page's edit sequence changes, for example a different relayout or extra notifications, this handler silently falls behind.

I'll give the edit to page->RunTextCommand as a lambda that captures command by value and applies RunFormulaRowCommand to the paragraph it is handed. I need to confirm that RunTextCommand exists in the page class with this callback shape. I also need to confirm it performs the same undo, relayout, modified flag and caret steps, and what it does when there is no active paragraph. The early-return guards stay in the handler, so the command still never runs when it can't. A test should show that a formula row command remains undoable in one step, marks the document modified and leaves the caret valid.